When Escape stops "Export Contents To ASCII" before the last file, LIST.TXT has already replaced the old listing with a partial one, and nothing tells the user. After such a stop, a box should say which file now holds how many records of how many listed files, and give its full path. A walk that reaches the last file, or a close that ends the program, shows no box. The "save the listing somewhere else?" question must also be answerable by mouse and keyboard while the export holds the main window's input. Today only a stub is tested.

Right now Button2Click creates the listing, calls ExportListing, closes the listing and returns. ExportListing walks the file list and leaves the loop when CloseRequested() or StopRequested() is true. It reports nothing back, so the caller cannot tell a full listing from a cut one. Escape leaves the window open and the list where it stopped. The test only checks that the listing is a prefix and that no errors came, so the user is never told that LIST.TXT is now partial.

ExportListing should return a small result with the file count, the records actually appended, and whether the walk stopped early. A record is counted only where AppendRecord runs, so a file removed before its turn adds nothing. That is why the "gone" case expects 1, not 2. I set stopped as i + 1 < count, so Escape on the last file is no stop at all. Button2Click then builds the text from FileNamePart(listing.Path()) and the two counts, and passes the full path as the detail. A listing saved elsewhere then reads "chosen.txt holds…" and shows the chosen path.

I could open a box right in Button2Click, but that would still be inside the handler, with input held and before Dispatch checks for a close. I would rather route it through Application().ShowMessage, backed by a settable message report the same way errors are. Dispatch then queues messages and shows them only after the handler returns. If CloseRequested is set, it closes and drops them, because a close ends the program and a box would only hold it. The fixture installs a report that records "message\ndetail", and teardown fails on any unexpected message. That lets the existing full-walk test assert messages stay empty, and the Escape test assert the exact text and that a second full export adds none.

The question box is different. AskErrorBox runs exec() on a real QMessageBox while Dispatch's InputHold is holding user input. The filter looks only at whether the receiver is a widget, whether the event is an immediate key, whether input is held and whether the event is user input, so clicks and keys meant for the box are probably held as well, and the box cannot be answered. I plan to let through events whose receiver sits inside QApplication::activeModalWidget(), and any popup while a modal is up, since that can only belong to the box or a file dialog. Input aimed at the main window stays held. I will also move the question into ErrorBox as AskInErrorBox so the test can install the real one.

For that test I want input to arrive the way the window system delivers it: QTest clicks and keys sent to box.windowHandle(), with the click placed at the button's centre mapped into the box. A helper polls activeModalWidget every 10 ms and answers once. A 5000 ms guard records a failure for any modal still open and rejects it if it is a dialog, so a box that takes no input fails the test instead of hanging it. Inside the answer I send Key_Down to the file list and check the row is still 0, which shows the hold still works.

The cases to pin down are a click on Yes and on No, Return as the default Yes, and Escape and Alt+N as No. After Yes there is exactly one proposed path and the whole listing lands in the chosen file. After No nothing is proposed and nothing is written. In every case LIST.TXT never appears in the data directory and no modal is left open. The stop-message cases cover Escape at the first, a vanished, the third and the last file, a listing saved elsewhere, and a close, which must hide the window and show no box.